When a stored subset path's subset list has lost the set it belongs to, reading the file does not yet reliably refuse the path with a clear explanation. Loading such a root should fail with a message that names the broken shortcut class, says the parent set path is undefined, and points at the file and object. This lets users find and diagnose corrupted model files instead of getting an obscure failure.

The test already covers paths whose shortcut lost a part, such as a region whose set-data path is empty, where ConstSet() is refused with "shortcut is undefined". A nested case is not yet pinned: a subset data path held in a list that belongs to a set. If the row in rgnC_SubsetDataListInSetDataShortcut has its parent#OID and parent#ClassID nulled, LoadRoot<rgnC_SubsetDataPath> has to notice that the parent path (rgnC_SetDataShortcut) is undefined. The refusal must report this with the same wording style as the other cases, not by failing further down or loading an unusable path. The loading code for that shortcut probably needs to check the parent path while reading and report it with the file and object context. That still needs a look.

I build the file with StoreSets, store a subset root pointing into a subset list of set 2, then corrupt it with direct SQL, which is the only way to reach this state. Then I reopen it read-only. The test should pin the full nested message: the outer class, "stored path names nothing", and the inner reason naming rgnC_SetDataShortcut and the ".subset" location. It should also check that the message mentions the file and the object.